This benchmark source doesn't match the project's formatting rules. The standard-library include sits after the Qt headers, and one printf call in the summary output runs past the column limit. It should be brought into line so the formatter check passes and later diffs stay clean.

The file includes cstdio at the end of the Qt include block, after QTimer. The formatter configuration probably sorts includes so that angle-bracket headers come first in this order. The line that prints "checks completed" with the checks count and the checked time is longer than the column limit. The neighbouring "saves" printf already wraps its arguments onto a continuation line aligned under the opening parenthesis. So I move cstdio to the top of that block and break the checks line after the checks argument, aligning the cast with the same indentation. The "rows shown" line stays as it is, since it seems to fit.

This is purely cosmetic. The output strings, argument order and the cast to long long stay exactly the same, so the printed report is unchanged. A test can't check much here beyond the build still succeeding and the formatter reporting no differences for this file. Other files may need the same treatment, which still needs a look.